While a test run is in progress, choosing File › Customer or the custom export entry from the main menu still opens its window over the running test. That window can hide the Stop control. The other print, export and administration entries already refuse during a run with the usual "Ctr93" message. These two should do the same: refuse while a run is active and open nothing. When no run is active, they should only open when exporting is currently allowed, as the plain and maximum export entries do.

In FrmMain::connectMenus, "menuFileCustomer" and "menuFileOutCustom" are bound through laterModal straight to LaterCommands. Their neighbours "menuFileOut" and "menuFileOutMax" instead call into commands_, the MenuCommands object. Because laterModal hands the click directly to the later command, probably nothing on that path checks whether a run is active or whether there is anything to export. That is why these two entries can put a window over the run's Stop.

I don't want to add a run check inside laterModal, because other entries rely on it and I'm not sure of their rules. Instead I'll give MenuCommands a menuFileCustomer_Click and a menuFileOutCustom_Click shaped like menuFileOut_Click. Each returns early if refusedWhileRunning() says so. Otherwise it wraps the work in run() under the same name, then forwards to cmds_.later only when exportAllowed() is true and cmds_.later exists. FrmMain then binds both entries with simple lambdas, the same way "menuFileOut" is bound. The null check on cmds_.later keeps the window from crashing if the later commands aren't wired. In the same pass, the chart headers move under mainwindow/chart, so the includes here and in the test need updating.

The test should trigger each print, export and administration entry while TestRunning is set, including "menuFileCustomer" and "menuFileOutCustom". It should expect that nothing opens and that exactly the Ctr93 message appears. It should set SampleCount to 20 and QovFileNumer to 1 first, so that only the run can be holding the commands back.